The chart page and the full report take the project inputs as a separate argument next to the calculation run. Nothing ties the two together, so a page can be drawn from a project that has changed since the run while showing that run's results. Ground, water and pile type could then disagree with the numbers beside them. The chart and every report page should describe the inputs the run was actually computed with. Tests that change a project after computing should bring those changes into the run before printing.

Today drukuj_wykres takes a Projekt and an Obliczenia side by side. It builds DaneStrony from the Projekt for the ground layers, the pile type and the open-pipe check, and dane_wykresu reads from both. drukuj_raport does the same. It reads the group flag from dane.projekt and hands that project to the chart and to the parameter tables. A run already carries its own inputs through wejscie(o).projekt, so the extra argument is a second source of truth that can drift from the first.

I am dropping the Projekt parameter and reading it from wejscie(o) inside drukuj_wykres and drukuj_raport. DaneWydruku loses its projekt field, and drukuj_parametry and wiersze_raportu move to the run-only form as well. I could keep the parameter and assert that it matches the run, but comparing whole projects is clumsy, and the callers have no real reason to pass it in. The header comment about BladKonwersji goes, because the page no longer converts raw input itself. Whether anything else still throws it needs a look.

The tests in this suite change p.projekt after oblicz_przyklad: one sets GROUND_WATER to 0 and one switches PILE_TYPE to an open pipe, and a text-report test elsewhere sets RESULTS_LOAD_CAPACITY_ANALYSIS to 0. Those changes would now be ignored silently. A small helper, przyjmij_zmiany, rebuilds the run's wejscie from the changed project with utworz_wejscie so the intent still holds. The tests should pin down that a project without water draws nothing blue. They should also check that an open pipe prints the a1/a2 formulas and not the plain ones, and that a full report still produces its pages in order.